While the title menu is up, the player still walks. Pressing Up to move the menu's focus also moves the walker, and the rider and horse still respond to the keyboard under the menu. Keys that were held down when Escape brings the title back are also never released: the lamp keeps its changed colour and the crate stays raised. The menu should act as a pause. Everyone on the stage stands still under it, held stage keys end as the title appears, and pressing Start gives control back. This matters because the title otherwise feels broken and leaves the stage half-changed.

When the title is shown, `ShowTitle` turns off the stage's input objects with `StageKeysActive(false)`, and `Play` turns them back on. That covers the keys the stage owns. The players read input themselves, though, so the walker still takes Up while the same key moves the title's focus, and the ridden horse still takes W and Space. There is a second gap. A key held when Escape arrives has its release delivered while the stage keys are inactive. The release handler probably never runs, so whatever the hold did stays in place: the crate stays raised, and the lamp probably keeps the colour it had while L was held.

For the players I pause them from the same two world scripts rather than teaching every input path about menus. `ShowTitle` sets the walker inactive and `Play` reactivates it. For the rider I set the PlayerTP pause flags for movement and camera. The horse gets its current max speed set to 0 and jumping disabled, and both are restored on Play. These objects move around: they wait in inactive holders, then T or F copies them onto the stage or into the mission. So I address them by global name, and every copy has to set its global script access again, because a copy is not in the global list until it does. For the held keys, `ShowTitle` first runs the let-go script on `Stage/Keys` and only then deactivates them. This is simpler than routing releases to inactive inputs.

Edge cases include Escape before F or T is pressed, when the players are still waiting in their holders. The global names should still resolve there. Another is pressing Escape while mounted.

The tests need a `HoldKey` helper in the fixture. The walk test presses Start and then F, walks, and presses Escape. It lets 30 frames settle any leftover motion, then holds Up for 60 frames and expects the walker's z to stay within 0.05. After Start, the same hold should move it more than 2. The release test holds L and U, asserts the crate rose above 1, presses Escape, and releases both keys. It then expects the lamp's blue channel to be back at its initial value and the crate back at y 0. The file's header comment needs a line saying the players stand still under a menu, and the file needs the Color include.